The entity resolver makes an exception for the external DTD that a DOCTYPE names. It follows the DOCTYPE through lexical events and hands that DTD back as an empty input when the system id matches. That exception is stateful and depends on an exact string match. The resolver should go back to one plain rule: it allows only the schema file and refuses everything else, the DTD included. Without validation, a report that names a DTD should still read without it and keep the warning.

Today `RDB_XML_ENTITY_RESOLVER` keeps `m_in_doctype`, `m_has_dtd` and a `std::u16string m_dtd`. `startDTD` fills them and `endDTD` clears the flag. `resolveEntity` returns a zero-length `MemBufInputSource` whenever it is inside the DOCTYPE and the requested system id equals the one the DOCTYPE named. So the DTD is never opened, but the resolver has a second path that depends on lexical-handler timing and a string comparison. That breaks the simple contract of allowing the schema and refusing the rest.

I would rather have the parser not ask for the DTD at all when it does not need it. In the reader guard I set `fgXercesLoadExternalDTD` to false. A non-validating parse then never calls the resolver for the DTD. A validating parse (the schema) still loads the DTD regardless of that feature. The resolver now refuses it like any other resource, and the parse ends with a fatal error.

That is a real change in behaviour for validating readers given a report whose DOCTYPE names a DTD. I accept it and the tests have to say so. `startDTD` keeps only the warning for a non-null system id, `endDTD` becomes empty inline, and the state members, `<string>` and the MemBuf include go. The header and guard comments need rewriting.

In the tests, `ExternalDtdIsNeitherOpenedNorNeeded` should expect "read" without validation and a failed child with validation, and the FIFO must still never be opened. The `&secret;` case should expect `expect_refused` on the DTD's id under validation. The prolog that combines a DTD with an internal entity probably no longer fits `refuse_all`, because the refusal would now name the DTD and not the entity, so it comes out. An entity after the DOCTYPE with the DTD's name is still refused.